The decompression benchmark times the file-to-file path and a stream fed in 64 KiB pieces against `zstd -d` on the same 300 MB input, then reports each way's speed relative to `zstd -d` and its peak memory. The library now has a file-to-file form that reports progress to a caller's callback, `vn_sdkcore_business_decompress_stream_progress`, and nothing measures it. I want that form timed alongside the others in the same run, with the same statistics, so we can see what progress reporting costs against the plain file path and against `zstd -d`.

Today the benchmark has three timed ways: `run_cli`, `run_file` and `run_stream`. Each is wrapped by `timed` under a display name and registered with manual time, one iteration and nine repetitions. `main` turns on random interleaving unless the command line says otherwise, so the page cache and the disk treat the ways alike. After the runs it prints, for "file path" and "stream 64 KiB", the median and fastest ratio against the "zstd -d" entries in `g_seconds`. Peak memory comes from `child`, which runs one way per process.

The new library entry takes a `vn_progress_fn` and a user pointer. According to its header it is called after every piece of input read (about 128 KiB) and once more on success. To measure the library and not a caller's work, I give it the cheapest callback that still does something: a captureless lambda that stores `done` in a function-local static. The lambda converts to the plain function pointer the C API wants. A null callback would be cheaper still, but it would not measure the indirect call a real caller pays for every piece. I also keep this way separate from `run_file` rather than switching it with a parameter. Each way stays a plain `int (*)()` that `timed` already accepts, and the plain file path keeps its own row for a direct comparison.

Registration mirrors the other ways exactly: a `BM_file_progress` wrapper named "file path, progress", with the same manual time, iterations, repetitions and millisecond unit. That way the random interleaving shuffles it with the rest. In the report loop I add the new name. It is longer than the old column width of 14, so the `%-14s` becomes `%-19s` to keep the columns aligned. The file's opening comment should mention the progress variant, and the comment in `main` should stop saying "three ways".

One thing still needs a look: `child`. If the memory measurement picks the way by name, it probably needs a branch for the new way. Otherwise the memory table would either miss the progress form or run the wrong function for it. I'll check how `child` maps names to run functions and whatever loop spawns the children.

The library's decoding loop is changing too. It now keeps calling the decoder while the output window came back full. That affects the plain file path as well as the progress form. Since both run in the same interleaved run, their relative numbers stay comparable. To verify, I want the benchmark to show a "file path, progress" row in the speed report with sane median and fastest ratios, and a matching entry in the peak-memory output. Its time should track "file path" closely if the callback's cost really is negligible. I won't assume what the numbers come out as.